When the monitor is torn down, releasing its members can let a code object die, which calls back into the monitor to forget that code. That callback reads the taken-apart flag, but the flag's lifetime may already have ended. The flag must stay valid throughout teardown.

In TarnMonitor, taken_apart_ is declared after getframe_, answers_, sessions_ and instructions_. Members are destroyed in reverse order of declaration, so the flag's lifetime ends before any of those four are destroyed. If releasing one of them, such as the Ref in getframe_ or the code held by instructions_, drops the last reference to a code object, forget_front_end_code probably runs and checks taken_apart_ after the flag is already dead. A bool has a trivial destructor, so this usually goes unnoticed. It is still undefined behaviour, and a use-after-destroy sanitizer would flag it.

The smallest correct fix is to declare taken_apart_ first. It is then destroyed last and outlives every part released after it. I will also update the comment to say why the order matters, so that a later reshuffle of the members does not undo this. Clearing the flag's role by hand in the destructor would be more fragile. A test should destroy a monitor whose parts hold the last reference to a code object, and it should pass under a use-after-destroy sanitizer.